The window's GL context asks for a 24-bit depth buffer, but the device's own back buffer uses 16-bit depth. That mismatch keeps the device from drawing straight into the window with its back buffer's pixel layout. The window should be made to match the device's depth format.

Today CreateWindowExA sets up the GL attributes before the renderer makes its context. It asks for double buffering, 5-bit red, green and blue, and a 24-bit depth buffer. The colour sizes already suit the device, but the depth size does not. The device's back buffer is 16 bits of depth. A window context with 24-bit depth has a different pixel format from what the device renders with. So the device probably cannot treat the window as its back buffer, and would have to draw elsewhere and copy. Setting SDL_GL_DEPTH_SIZE to 16 makes the two agree. It is a single value, and I keep the rest as it is.

I also extend the comment to say why 16 was chosen, so nobody later raises it back to 24 as a "better" default. The renderer may still change these attributes before it makes its context, so that path needs a look to check it does not override the depth size. Reduced depth precision could cause z-fighting in large scenes. That is acceptable because it matches what the device already uses. A test should check that drawing through the device's context lands in the window with correct depth ordering.